Routines that make points (bustout_annulus, ExpandCircle and others) take their point count from data, even from stored pictures. A huge count can run the program out of memory or crash it. Instead, there should be one shared upper limit on points per call, and a clear fatal error naming the routine when a count exceeds it.

Today each point-making routine trusts the count it is handed. Because that count is data and can come from a stored picture, a bad value such as 4294967296 or 9.2e18 goes straight into allocation. I want a single check beside CheckParams, with one limit of 4,000,000 points, that every such routine calls. Per-routine limits would drift apart. The check takes a double, so it sees the value before any cast to an integer can wrap. It returns unless the count is strictly greater than the limit. Negative counts pass through and stay the caller's concern. I will write the test "not greater" so that NaN also passes rather than trips the error.

The message uses %.10g. That prints 4294967296 in full but gives 9.2e+18 for the larger value, and the limit is printed with %.0f. The tests pin exactly that text through fatalText and framed. They also check that the limit itself and -5 return quietly. Each routine still needs a look to add the call.